The desktop calculator lookup on Linux reaches GIO through function pointers that LoadGio hands back to its caller, but the loading and resolving go through a separate shared helper. How long that helper keeps the library loaded, and with what load options, cannot be seen where the pointers are used. Those pointers must stay valid for the whole run, and GIO's symbols should stay private to it rather than join the process's global symbol space. I want this file to make both guarantees itself, while still reporting failure whenever the library or any needed function is missing.

Today LoadGio builds a LibraryFunctions for "gio-2.0" version 0 and calls Resolve once for each of the twenty-one GIO, GObject and GLib functions into the Gio struct. It then asks Complete() whether anything failed and returns std::nullopt if so. The helper object is local and goes out of scope as soon as LoadGio returns, but the Gio value it filled is used long afterwards to list desktop apps, read their keys and launch the calculator. Whether the pointers survive depends on what LibraryFunctions does when it is destroyed, and on which load hints it passes. Neither is stated here, so the correctness of every later call rests on a promise made in another file.

I mean to make that promise local and explicit. I'll use a QLibrary directly, set QLibrary::PreventUnloadHint so that nothing can unload GIO later in the process, and leave the other hints alone. QLibrary's default keeps the library's symbols to itself rather than exporting them globally, and I'll note that in the comment so it reads as a choice and not an accident. The comment about GObject and GLib being reachable through GIO still holds, so it stays. I also load explicitly and return std::nullopt at once if load() fails. That keeps the outcome for a missing library the same as before while skipping twenty-one pointless lookups.

I could instead fix or document LibraryFunctions itself. But this is the only spot where I know the pointers outlive the loader. A helper that hides its lifetime policy is the problem, and changing its policy could affect any other users it has. So I'll drop the include here. Whether LibraryFunctions has other callers, or can be removed from the build entirely, still needs a look across the project.

Resolving stays as terse as before through a small lambda that captures the library and a running complete flag. It casts QLibrary::resolve's result to the member's own pointer type, taken from decltype with std::remove_reference_t, which is why type_traits is needed. Each call assigns the pointer and clears the flag if it is null, so all names are still attempted and one check at the end decides. The member names and symbol strings don't change, and the Gio typedefs supply the signatures as they already do.

On edge cases, a partly complete library, such as an old GIO missing g_app_launch_context_unsetenv, returns std::nullopt just as Complete() did. The library then stays loaded unused, which is harmless given the unload hint. The reinterpret_cast from QFunctionPointer to each pointer type is only as right as the typedefs, which I'm not touching. Several Gio values could exist if LoadGio is called more than once, and since the library is never unloaded they all stay valid.

A test should load GIO where it is installed, let LoadGio return, and then call through a few pointers, for example g_find_program_in_path with g_free, or g_app_info_get_all with g_list_free_full. That pins down that the pointers outlive the function. It should also check that every member is non-null on success, and that a missing library or symbol makes the caller fall back cleanly rather than crash.